The helper that finds the folder a loaded module lives in is written out twice, once in the web/HLS code and once in the WMA encoder plugin code. Both copies are the same. There should be one shared definition, so the two callers cannot drift apart and later fixes need to be made only once.

Today this file has its own file-local ModuleFolder. It calls dladdr on its own address and takes the directory part of dli_fname. It falls back to "." when dladdr fails, when dli_fname is null, or when the path has no slash. ReadHlsLibrary probably uses it to find the bundled HLS library next to the module. The WMA encoder source has a copy that is the same word for word, and its header declares orvanta::wma::ModuleFolder. I'm moving the body into an engine-level module_folder header and implementation, in namespace engine. This file then includes that header and drops its dlfcn include. The wma header re-exports it with a using-declaration, so existing unqualified calls in that namespace keep working without edits.

One subtlety is that dladdr reports the object that contains the function's code. Once the function lives in engine code, it reports wherever that engine code is linked. If the engine is built as its own shared library, or as a separate object from either caller, the folder may not be the one these callers expect. I still need to check how the build links it. A test should pin down the "." fallbacks and check that the result has no trailing slash.